The panel lives in a plain text file, Quorvane.cfg, and the trainer's memory of play in a separate "<panel file>.trainer" file. We want the panel and that memory kept together in one store, with older .cfg files still usable. Users also need a way to get the panel out as readable text. And --tools N should give new tools on the existing panel rather than ignore the saved one.

The options struct still describes the old world. configPath says an empty value means Quorvane.cfg beside the program. freshTools reads as "a fresh panel of N tools, the file unread", and WinMain does honour that: it skips ReadSavedPanel entirely and treats the state as Missing. noSave talks about "the panel file". With the panel and the trainer memory moving into one store (Quorvane.qpanel, which SQLite checks), those comments would mislead. Once memory lives in the store, skipping the read for --tools would also drop the store's other contents.

So I reword configPath, freshTools and noSave for the store. freshTools becomes "the panel's tools replaced by N new ones", which means WinMain always reads the store. I also add exportPath for a read-only text dump. ParseHostOptions takes it as --export PATH. WinMain handles it before claiming the panel: it forces noSave, exports, and quits. HostUsage must mention it, and its "more than one panel file" error needs rewording. A test should check that an export beside a running host leaves the store untouched, and that --tools keeps the saved memory.